The page tool for large texts keeps its freed memory inside the process on glibc systems instead of returning it to the operating system, so its resident memory stays high long after the big buffers are gone. It should behave like an ordinary program and release memory normally.

Right now main starts, on glibc only, by calling mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 512 << 20. Every large allocation therefore comes from the main heap rather than from its own mapping, and up to 512 MiB of free space at the top of the heap is never trimmed. The comment explains why: the file's bytes, the decoded text and the working copy would not be faulted in again page by page. The cost is that the process keeps its peak footprint. Fragmentation can also stop the heap from shrinking at all, because big blocks now sit among small ones.

I'm dropping the tuning entirely, along with the glibc-only malloc.h include, rather than lowering the threshold. Any single number is a guess that depends on text size, and allocator defaults already handle large blocks well. The tool's output stays the same; only memory behaviour changes. The thing worth checking is that resident memory falls after a large page is handled.